The test sources have drifted away from the project's formatting style. Some lines run far past the column limit, access specifiers sit flush at column 0, and the header a test file exercises is listed among the other project headers instead of first. The result is noisy diffs and reviews that get stuck on whitespace. I'd like the affected test files, including the script-splitting/runner tests and their neighbours, brought in line with the project style. No test may change behaviour or meaning, and every existing test must still pass.

The script tests currently include "platform/db/script.h" in the middle of the project headers, after error.h and query.h. That means a missing include inside script.h could be hidden by whatever those earlier headers pull in. Several test-case initialisers and EXPECT_EQ calls sit on single lines that are much wider than the rest of the code, and `protected:` starts at column 0 in the fixtures. The sibling test files have the same problems: one-line function bodies such as Touch, wide brace lists in ParseParams, long QStringList comparisons in the main-window tests, and datamodule.h buried in its include block.

I want to apply the formatter's rules uniformly rather than hand-tune each line. That keeps the result reproducible, so the next run is a no-op. Concretely, each file's own header comes first and is followed by a blank line, access specifiers are indented two spaces, over-long calls break after the opening parenthesis or between arguments, and wide aggregate initialisers put one element per line. Hand-editing only the worst lines would leave the tree still disagreeing with the tool, and the noise would come back.

The one place that needs care is adjacent string literals. "Citt\xE0 \x80 \x93" "d'Ars\x94" is split on purpose, because without the split the hex escape would swallow the following 'd'. Re-wrapping may move the second literal to its own line, but the two pieces must stay separate tokens. Otherwise the byte value changes and the round-trip test silently compares something else. The multi-line SQL literals in the runner tests keep their exact concatenated text too, since one test checks that the error message contains "union all". Putting script.h first also checks that the header compiles on its own. If it does not, the fix belongs in the header, not in the include order.

No new test is needed, because nothing observable changes. The existing SplitScript cases, the Scripts fixture tests (including the return value of 2 from Execute), ParseParams, the value round-trip test and the schema-upgrade tests should all pass unmodified. A check-only formatter run over these files should then report no differences.